The library's public headers do not mark what they offer as exported. When the library is built as a shared library with hidden symbol visibility, or as a DLL on Windows, code that links against it cannot find the device queries, the screen helpers, the hash specializations or the JSON converters. These include screen(), window(), audio(), iOS(), displayID, nsScreen, scaleFactor and enableDalDevices. The same goes for the Error, VideoCodec and Recorder classes. Everything that is public should be usable from a shared build, just as it is from a static build, with no change to how callers write their code.

In this header every free function and every std::hash operator() is declared with no visibility or linkage annotation. That covers the device queries in Vistrel::Devices, the screen and display helpers in Vistrel, and the Detail hashing helpers. In a static build this works. In a shared build that hides symbols by default, or that needs dllexport and dllimport, none of these functions leave the library. A client would then fail to link, or would get unresolved symbols at load time. The related headers have the same gap: the JSON converters, the Error class with shareError and currentExceptionAsError, VideoCodec and Recorder.

The fix is to include a single export header, Vistrel/Export.h, and put its VISTREL_EXPORT macro on each public declaration. I choose per-declaration annotation over an exports file or a linker script. The annotation sits next to the declaration, it follows the code when names change, and the same macro can mean dllexport while the library builds, dllimport when it is used, and nothing in a static build. For classes such as Error, VideoCodec and Recorder I put the macro on the class itself, so that all members, the vtable and the type information are exported together. Error is thrown across the boundary, so its type information has to match on both sides for catch clauses to work.

Some details need care. The std::hash specializations are templates in namespace std, but only their operator() is defined out of line. So the macro goes on that member and not on the struct. The Detail functions combineHash and hashRect are internal, but the hash operators may call them. They are also probably called from tests or from other headers, so they are annotated too rather than left hidden. The default arguments on window() are part of the declaration and stay the same. I rewrap only that declaration, because it now passes the line limit. The nlohmann to_json and from_json overloads are found by argument-dependent lookup from the client's translation unit. They must be exported, or JSON conversion of Screen, Window, Audio and IOS breaks in client code even though it compiles.

Beyond the headers, the build has to define the macro properly. Export.h has to exist and select the right attribute for each platform. The build system has to define the "building the library" symbol only for the library target, and it probably also has to set hidden visibility by default so that leaks show up. Any other public header with free functions or classes should get the same treatment; that still needs a look across the project. The definitions in the source files need no annotation.

A test should build the library as a shared library with hidden visibility and link a small client against it. The client should call Devices::screen(), window(), audio() and iOS(), hash each record with std::hash, and round-trip a record through ordered_json. It should also catch a Vistrel::Error thrown from inside the library and check that it is caught as that type. A symbol check on the built library could confirm that these names are exported and that unannotated internals are not.